When a stage is loaded, its trailer is checked by opening and reading the file on the window thread before the loading thread starts. A slow-to-open file can therefore freeze the window, and a close request is not handled in the meantime. All reading of the stage file should happen off the window thread, and damaged files should still be reported as they are today.

Today CheckStageTrailer opens the file, compares the head and tail bytes, and, when the file is damaged, shows the "ステージファイル %s が破損しています！" box itself, calls PostFatalClose and returns 0. A file that cannot be opened returns 1 so that the load reports it later. LoadPlayStage calls this check inline before starting thStageLoad, so the trailer read blocks the thread that serves the window. I want the check to run inside StageLoadThread. A message box and a fatal close should not come from a worker thread, so I am reducing the function to a pure query, IsStageTrailerDamaged, which returns true only for damage. An unopenable file returns false. That also lets me drop the logs and program_state includes.

The caller then needs an atomic flag, set by the thread and reset before each start, so that once the thread ends the box and PostFatalClose run on the calling thread. The pump should also handle window events and give up if the program starts closing. The trailer test should check just the boolean for each case, including the missing file, with no boxes or closes.